Extracting a zip member that uses an encryption method libzip doesn't know, such as strong encryption (flag bit 6), leaks memory. The fuzzer found it, and the whole archive stays alive. Such members should be refused cleanly with an "encryption method not supported" message and no leftover files, and the rest of the extraction should carry on.

Right now openMember clears the archive error and calls zip_fopen_index, or zip_fopen_index_encrypted with the password when encryption_method is not ZIP_EM_NONE. When libzip is asked to decrypt a method it doesn't support, it fails but keeps the member's sources alive, and those sources hold the archive. So I can't rely on that failure path being clean. I have to decide before libzip builds anything. zip_encryption_method_supported on st.encryption_method tells me that up front. I'll set outcome to Failed with "encryption method not supported" and return nullptr. I'll do the same check with zip_compression_method_supported on st.comp_method, which likely prevents a similar path for unknown compression. The caller should already treat a nullptr return with a Failed outcome as an ordinary failure, but that needs a look.

The test should build a stored member with flags 0x0041 and set a password. It should then expect zero files extracted, the message to contain "encryption method not supported", and no stray files (including hidden ones) in the base directory. It should also replay the fuzzer's corpus file, which should still yield one file.